The startup compaction keeps the pre-compaction database as newscc.bak only as a best-effort copy. If the copy fails, the error is ignored and no backup exists. The copy is also taken without first writing any journal into the file, so recent changes may be missing from it. The backup should always be the complete file as it stood before compaction, and it should not need a second full copy on disk.

Today RunStartupCompaction, inside the wait box, calls CopyDatabaseFile(db, newscc.bak) and swallows any std::exception. It then runs CompactDatabaseFile(db, temp). Changes still in the journal are not folded first, so the backup can miss them, and a failed copy leaves no backup at all. I want the old file itself to become newscc.bak. ReplaceDatabaseFile already does this: it keeps the target aside under a second name (a hard link, or a copy where the disk has none) and renames the fresh file into place.

So I fold the journal into db and copy db to news_tmp.mdb. CopyDatabaseFile probably gives a compact copy, since it takes the old compaction step's place; that needs a look. Then I fold again, remove the journal files so no stale -wal pairs with the compacted file, and replace db, keeping the old file aside as newscc.bak. This needs FoldJournal in the store code, wrapping EmptyJournal. It throws if another connection blocks the fold; how CompactBehindWaitBox treats that still needs a look. A test should check that newscc.bak holds rows that were only in the journal, and that no -wal is left beside news.mdb.